The FUSE mount code hands strings to libfuse through std::string, though everything around it is Qt. Names go from QByteArrayView into std::string, and the archive's file name takes a detour through a std::string copy before its "\" and "," are escaped. Extra options are converted with toStdString. I want this code to use Qt byte arrays throughout, so it reads like the rest of the project and needs no standard string header. Nothing libfuse receives should change: the same directory entry names, the same escaped fsname and the same mount options.

Today ReadDir keeps a thread_local std::string. It assigns each entry name into it from the QByteArrayView and passes c_str() to fuse_add_direntry. OptionValue converts the QString to UTF-8, copies it into a std::string only to loop over its chars, and builds the escaped value in another std::string. Serve builds the "ro,subtype=cmb,fsname=…" options, the program name and "-o" as std::strings, because argv needs mutable char pointers from data(). I can express all of this with QByteArray. QByteArray keeps a terminating NUL, so constData() works where c_str() did. Its data() also gives a writable char pointer for argv, since the array already holds its own copy of the literal.

I'll make the thread_local a QByteArray filled by Name.toByteArray() and note that it carries its NUL. Reassigning may allocate per entry where std::string reused its capacity, but a directory listing won't notice. OptionValue can loop directly over Text.toUtf8(); the temporary lives for the whole loop. Its return type becomes QByteArray, and Serve concatenates it as before. Options.toStdString() becomes Options.toUtf8(). toStdString already yields UTF-8, so the bytes should not change. Once nothing uses std::string here, I drop <string>. OptionValue is probably only used in this file, but I should confirm that no other caller expects a std::string.

A test should mount an archive whose data file name contains a comma, a backslash and non-ASCII characters. It should then check that the fsname arrives escaped and intact, and that extra options are still joined after a comma. Listing a folder should show the same entry names as before, including multibyte ones, and a listing that overflows the buffer should still stop cleanly at the size limit.